The reconcile and report commands each carry their own copy of the code that turns records into CSV and writes the answer to standard output or replaces the output file whole. Because the copies can drift apart, reconcile's output behaviour should come from the same shared place as report's. That way every command writes files the same way, and an unwritable output path is a usage error in each of them.

Today ReconcileCommand's Run builds CSV by hand. It opens an ostringstream and writes each of ReconciliationCsvRecords through a CsvWriter. It then either prints the text to std::cout and flushes it, or calls files::ReplaceFile, turning a std::system_error into a UsageError. The report command's Run has the same block almost word for word. I am moving both steps into the shared command helpers, next to OpenSelectedStore. CsvText takes a vector of string records and returns the CSV text. WriteCommandOutput takes the output path and the text. Both commands then call the helpers. A template or a callback would add nothing, because both callers already hand over plain records and a finished string.

Reconcile then no longer needs iostream, sstream, system_error, DelimitedText or FileReplace. Behaviour has to stay the same. Exit status 3 (kFindingsStatus) comes only when HasFindings is true, and 0 otherwise. The CSV header row must not change, and an unwritable path must still end in status 2 through UsageError. A process test should load the demo and check that a clean station exits 0. It should then import a LOST form dated the day before and check for exit 3 and the CSV contents. Finally it should check that an output inside a missing folder exits 2.